The fields beyond the basic seven (the ID3v2 extras that ID3v1 lacks) show up in field lists and messages with a stray "&" in their names, because their captions carry a keyboard accelerator mark meant only for labels. Those names should read as plain text, like the other fields. Separately, the lyrics page's load button should use "i" rather than "o" as its accelerator.

AddExtraFields builds a TagField for each entry of id3v2::kExtraFields and passes kExtraFields[I].caption straight through as the caption. That caption holds a "&" marking the access letter for the widget label, so every action that names the field in a list or message shows the ampersand. I want to strip it once and keep the result. A function-local static std::array of std::string, sized id3v2::kExtraFieldCount and filled by a lambda using std::erase, gives storage that outlives every TagField. That lets me hand back a const char* from c_str() safely, which matters because the TagField slot probably holds a plain pointer rather than owning a string. Erasing every "&" rather than only the first is fine, since a caption has at most one mark and no literal ampersand. I need <array> and <string>.

The lyrics page's "L&oad from file ..." is changed to "Load from f&ile ..." on the btnLyricsLoad button, probably to avoid an accelerator clash on "o". A test should check that every extra field's caption contains no "&" and otherwise matches the caption text in kExtraFields.